A copy of the engine's files into a data folder can be cut off by a kill or crash partway through giving the files their names. That leaves a mixed, partial set that passes as real data. An unfinished copy should never count as data, and the next copy should replace it completely.

Today `copy_engine_files` writes every file whole under a temporary name, which is good. It then gives the files their real names one after another. A kill between two renames leaves, say, client.json in place but not events.db, and `folder_has_data` reports data. Copying into a fresh folder and renaming that folder does not fit, because `to` is probably an existing folder that holds other things, such as the engine log. Instead I mark the folder with `kCopyUnderWay`, committed to the disk before the first rename and removed after the last. `folder_has_data` then disregards any folder that holds it. The next copy clears what the cut-off one left: engine files, temporary files and any journal it does not bring. It removes the mark only once those are gone. When nothing is copied, no mark is written.

I add an optional `CopyPlaced` callback, defaulting to nullptr so existing callers stay as they are. It is told each name as that file takes its place. A test can use it to stop the copy between renames and check three things. The mark is present, and `folder_has_data` is false. A following copy then leaves a complete set without the mark or a stale journal.